The command-line runner can hang or die on bad input. A loop that never ends runs for a long time before the step limit stops it, and its report can grow until memory runs out. An out-of-memory or other standard error from the run is not handled as a calculation failure. Pointing it at a pipe instead of a file can block forever. A damaged algorithm file, where reading drops parts of it, still ends as a success. The run should stop in reasonable time and memory. The report size should be adjustable with `--max-report-mb`. Damage should be reported and must not count as success.

Today `RunCommand` sets only a step limit, and `MaxSteps` defaults to 10000000 when `--max-steps` is not given. Nothing bounds the report, so a runaway loop that writes to the report on every step can use a great deal of memory before the step limit is reached. The only errors caught around the run are usage and `EKalcetError` ones. A `std::bad_alloc` or any other `std::exception` escapes, and the report reached so far, the RTF and the HTML are never written. I want the default to stop a loop within a few seconds and a few hundred megabytes. So I lower the default step count to 1000000 and give the report a byte limit through `TCalcReport::SetSizeLimit`.

For the limit I read `--max-report-mb` in `MaxReportBytes`. Its default is taken from `TCalcReport::DefaultSizeLimit` divided into megabytes, so the default lives in one place. The value must be an integer from 1 to 1048576, and anything else is refused with a usage error naming that range. The upper bound keeps the multiplication into bytes well inside qint64. I read the value before the task is created, next to `MaxSteps`, so a bad option fails before the algorithm is loaded. The helper is declared in the shared header because batch runs need the same setup for every row.

I add two catches after `EKalcetError`: `std::bad_alloc` gets its own out-of-memory message, and a general `std::exception` handler reports `what()`. Both set `ExitCalc` and fall through to the existing output code, so the partial report still gets printed and written. The order matters, since `bad_alloc` derives from `std::exception` and must come first. I keep this narrower than a catch-all: unknown non-standard exceptions are better left loud.

The loaded task exposes `LoadWarnings()`. When reading the file drops parts of it, the run may still finish, but the result is incomplete. After all outputs are written I check the warnings. If there are any, `DamagedAlgorithmText` reports them, quoting the warning when there is one and the count when there are several, and the status becomes `ExitUsage`. This overrides `ExitCalc` as well, because a damaged file is the more basic problem. I put the message text in a shared function so the batch command can say the same thing. The batch command runs every row and then returns `ExitUsage` in that case.

`LooksLike` currently opens whatever path it is given and reads 64 bytes. On a FIFO that read can block forever. Now it returns an empty string unless `QFileInfo::isFile` holds and `IsSpecialTarget` is false, and only then opens the file. Directories and device files get the same treatment. The case table reader gets a similar regular-file check of its own, so a pipe never reaches the reading code there either.

Tests should pin down these cases:
- an endless loop with no options stops at the new default and still writes its partial report with the calculation exit status;
- `--max-report-mb` with 0, a non-number or 1048577 is a usage error, while 1 is accepted and caps the report;
- an algorithm with a corrupted section produces the damage message and `ExitUsage`, even when the run itself finished;
- `LooksLike` on a named pipe returns at once with an empty result instead of hanging.